Cells are being slimmed down: they will no longer carry their own column and row. The fine land-use grid is also getting a cell type of its own instead of sharing the coarse one. Cell states and land-use codes are becoming distinct types instead of plain integers, and setting names must be passed explicitly. The candidate-bookkeeping and frontier tests still assume the old layout, so they stop compiling. They should keep checking exactly what they check today: candidate lists in list order, states and land uses for both the coarse and fine grids.

The test helpers lean on details that are going away. PositionsOf turns a list of TCell pointers into (column, row) pairs by reading cell->Column and cell->Row. States and LandUses collect into vectors of std::int32_t, and LandUses walks world.FineGrid as if it held TCell. The border test for FineFrontier builds a 4 by 3 Grid2D<TCell> and fills in Column and Row by hand before building the frontier. Lockstep passes a bare radio name to settings.SetChecked. Once cells lose their stored coordinates, the fine grid holds TFineCell, and state, land use and setting names get their own types, none of this compiles.

A cell's position now has to come from the grid that owns it, through ColumnOf and RowOf on Grid2D, which work from where the cell sits in the grid. I write one templated helper, PositionsIn, that takes the grid and a list of pointers to that grid's cell type. Two small PositionsOf overloads take the World and pick CellGrid for TCell lists and FineGrid for TFineCell lists. The call sites read naturally that way and the grid choice is never repeated by hand. I considered calling the world-level ColumnOf/RowOf that CreateNode now uses. That probably only covers coarse cells, though, and the template keeps coarse and fine handled the same way. Putting coordinates back on the cells would undo the memory saving the refactor is after.

The main trap is that the pointer must belong to the grid it is measured against. The lockstep test compares a kept world with a rescanned one. Every call therefore has to pass the world the list came from: kept with kept.CandidateList, rescanned with rescanned.CandidateList. Crossing them would make the grid compute an offset from the wrong base and give nonsense positions. I pair them carefully at every call, including the in-world checks after CollectHwmCandidates and CollectClusterCandidates, and in the two CandidateSitesTest cases that use kept.world() and rescanned.world(). Positions stay in list order, so the comparison still catches ordering differences and not just differing sets.

States and LandUses just change their element types to CellState and LandUseCode, and LandUses iterates TFineCell. ASSERT_EQ on the vectors needs equality on those types, which they probably have if they are enums or thin wrappers. It is still worth a look that gtest can print them when an assertion fails. In Lockstep the radio name gets wrapped as SettingName{radio}; the other SetChecked and Set calls already use setting:: constants and stay as they are.

Outside this file, CreateNode has to get its column and row from the world when it calls UpdateCandidateSitesAround. StatesFollowFromNodes should hold states as CellState instead of int, and FineFrontier::Build's signature and definition have to take a Grid2D<TFineCell>. Other users of Column and Row on cells probably exist elsewhere and need the same treatment, which the compiler will point out.

The FineFrontier border test gets simpler. A Grid2D<TFineCell> of 4 by 3 needs no coordinate setup, since the grid knows where each cell is. It goes straight to setting fine(0, 0) to kLandStreet and building the frontier. The tests should still pin down the same things: the incremental candidate lists equal a full rescan step by step, nodes placed anywhere give the same candidates as two full sweeps, and the frontier follows land-use changes at the grid border. All of that now rests on positions derived from the grid instead of stored on the cell.